The I/O loop releases each byte of an emulated answer at its scheduled time. The answer's final byte can still reach the host late because of wakeup latency, and the host reacts to that byte immediately. The last byte should arrive exactly on time, while earlier bytes only need to be in before it.

Right now `run` computes the next release time through `nextRelease()` and calls `waitForDue(now, release, 200ms)`. Every byte is waited for the same way, with no early wake, so the wait relies on poll's wakeup. The comment says that wait is already timed to the nanosecond. Even so, the scheduler can wake us after the due time. That lateness matters only for the answer's last byte, because the host acts on it the moment it arrives. A late middle byte costs nothing as long as it is in before the end.

I'll add a wake-ahead argument to `waitForDue`. It equals `kWakeAhead` when the pending release is the answer's end, meaning `tx_.back().due <= *release`, and zero otherwise. Presumably `waitForDue` then returns early and the remainder is spent awake, which probably means spinning or a precise sleep. `waitForDue` needs the new parameter, and `kWakeAhead` has to be defined somewhere; both still need checking. Using zero for the other bytes avoids burning CPU across the whole answer. When `release` is empty, `answerEnd` is false, so an idle loop is unaffected. A test should pin down two things: the last byte is released no earlier than its due time and close to it, and bytes before it follow their due times but do not trigger awake waiting.